When a BMP's header declares enormous dimensions, such as 2^31 - 1 pixels each way, the check for a truncated file overflows a signed 64-bit product while computing the expected size. Such a file should be reported as "it is cut short", with no undefined arithmetic.

Today bmpCutShort computes rowBytes from width and bitsPerPixel, then compares offset + rowBytes * height against bytes.size(). With a width near 2^31 and 32 bits per pixel, rowBytes is already around 2^33. Multiplying that by a height near 2^31 goes past the qint64 range, and that is undefined behaviour. The row size alone fits, because width is below 2^31 and bitsPerPixel below 2^16. Only the total is the problem.

Rather than multiply, I'll work out how many bytes the file has past the pixel offset and compare height against room / rowBytes. If room is negative, the file is cut short. Dividing needs a nonzero rowBytes, so a width <= 0 or a zero bitsPerPixel returns false first and leaves that file to the reader. The test builds a 54-byte-header BMP with 16 pixel bytes that declares 2^31 - 1 by 2^31 - 1 at 32 bits, and it expects "it is cut short".